When a client program is checked, every loader its ELF headers name goes through the full judgment, even when it is the same loader that started the running program. Whoever could replace that loader already runs code as this user, so judging it again adds nothing. It can also wrongly refuse ordinary dynamically linked clients. A client that names the exact same loader should be accepted on that point, and any other loader should still be judged as before.

Today `judge_elf` reads each PT_INTERP path from the client image, trims it with `strlen`, and passes it to `judge_named` as the "loader", which judges it like any other named program. The system loader is shared by nearly every dynamic executable. Whatever rule `judge_named` applies can probably refuse it even though this process already depends on it. That is a false refusal, and it costs work for no gain.

My plan is to find our own PT_INTERP from the auxiliary vector. AT_PHDR and AT_PHNUM give our program headers. The PT_PHDR entry gives the load base, as the AT_PHDR address minus `p_vaddr`, which also covers PIE. PT_INTERP's `p_vaddr` plus that base points at the path string. When `getauxval` yields nothing, when there is no PT_PHDR, or when there is no PT_INTERP (a static program), the answer is an empty view. In `judge_elf`, a loader string that equals this one is skipped with `continue`, and everything else still goes to `judge_named`. Reading it from memory is better than re-opening /proc/self/exe, because it needs no file access and cannot fail halfway.

The match is by exact path text only. A client that names our loader through a different spelling or a link is still judged, which is fine. One edge case needs a look. If we are static, our loader is "". A client loader that trims to empty would then match and be skipped, so I must check that the damaged-loader check before this point already rejects an empty name. Tests should pin down three things. A client naming our own interpreter passes even where judging that path would refuse. A client with a different loader is still judged. A static host skips nothing.